When "Edit existing" opens a vantor file whose record holds a double quote, the record is read only up to that quote. "Create!" then writes the shortened record back over the file, and the rest of it, such as the remainder of a default name, is lost. Such a file should be refused with a clear reason instead of being opened cut short.

Today ReadVantorForEditing calls ReadSingleItemFile, which takes the first quoted item and ignores whatever follows. A stray quote inside the record therefore ends the item early. The short item can still pass VantorRecordFault and VantorRecord::Parse, so the editor opens it as if it were whole, and "Create!" writes it back over the original. The same danger exists for the enemy set, content list, comment log and map readers, and the first three of those are being moved onto a shared ParseWholeSingleItemFile. I'll read the bytes with ReadFileBytesWithin, keeping the size limit and its "longer than any vantor file" message, and then parse them through that function.

I'll use AfterTheItem::FurtherItems rather than Nothing. The vantor file has always ignored anything after its one item, so trailing bytes are not treated as damage here. kQuoteInsideItemText gets its own message, and every other failure keeps the generic read/empty message. The EditExisting test gains a case with an embedded quoted word. It should pin down that such a file fails for that reason and that nothing is changed.